Two things are wrong with the serial library's open path. When an open fails, callers get back only one flat "device: reason" string. The command-line tool then has to cut the device prefix off again, and it cannot tell the reason apart from the advice on what to do. A port mapping that is set but empty, in the environment or in the settings file, should say so plainly.

Separately, waiting for the output queue to drain has no time limit of its own. A line that never drains can stall the I/O thread and the program's exit.

Failed opens should carry a reason and advice, and no wait, including the exit, should hang.

Today `Library` keeps a single `lastError_` string. `open` maps the port with `DevicePathForPort` and, on an empty result, writes `PortMapProblem(port)` into it. `openDevice` builds its own messages for a missing device, for bad line settings and for an I/O-thread timeout, and copies `result->error` on a refused open. Every path sets the string and returns a code, in slightly different shapes. The CLI then reads it back through `GetCommError`, strips `device + ": "` and appends `OpenAdvice(opened)` itself. The structure exists in the caller's head but not in the library.

I want the library to hold a `platform::Problem` for the last failed open, built by `OpenProblem(code, device, reason)` from the advice header. Next to it I keep the device it is about. `lastError()` then becomes a computed string that composes "device: why", or just `why` when no device is named, so `GetCommError` keeps telling the same thing. Two `fail` overloads return the code, so each error path collapses to one line. One overload takes a plain reason and the other an already-built Problem. A successful open clears both the device and the problem.

For the port map I switch to `DeviceForPort`, which returns a `Result<QString>` whose problem already explains itself, for example that `DRENAVO_COM3` is set but empty. So I name no device for positive ports. For `port < 1` the problem is only "no such port", so I label it "Com%1" to keep the message meaningful. A refused open must still leave any open port untouched, and that holds because it returns before reaching the I/O thread.

The drain problem is that tcdrain has no bound. If the worker calls it on the I/O thread, a dead line can keep that thread blocked past `kCallTimeoutMs`. I don't want to add a timeout to tcdrain itself, since there isn't one. Instead I give it a second `WorkerThread`, `drain_`. One plain `QObject` lives there: it is created first, moved to `drain_.LoopThread()`, and deleted on that thread as the loop's last act. The worker receives it in its constructor, so `Worker` needs a new parameter and its drains need to run through that object, with the I/O thread giving up at its own bounds. That part of Worker still needs doing.

`stop()` must keep the overall exit within `kStopWaitMs`. I take a `QDeadlineTimer` before stopping `io_`. If `io_` doesn't stop, I return false as before and leave the drain thread alone. If it stops, the worker has had its last drain, so I stop `drain_` with whatever time remains. That wait is never less than `kDrainStopMinMs`, because `remainingTime()` may already be zero. An idle drain thread ends at once. One stuck in tcdrain is simply left to end with the process, so I ignore its result rather than refuse deletion. The header comment should say all this.

Tests should pin `DeviceForPort`'s reason for each mapping row, including an environment variable that is set but empty and a settings entry that is set but empty. They should also check that ports 0 and −2 give "no such port". `OpenProblem` needs data rows covering each open code and the split between reason and advice. The CLI should compose `why` plus `todo` without the old prefix stripping.